The incoherent (Compton) scatter from water is computed as if the electrons were at rest, so every primary bin lands at one sharp scattered energy. I want an optional Doppler broadening that uses the shipped water Compton profiles. It should keep the photon count and leave the plain calculation unchanged.

Right now ComputeScatter runs ComputeIncoherentScatter, then ComputeCoherentScatter, then NormaliseScatter. The incoherent part stays on the primary grid, where bin i belongs to the primary photons of 0.5*i keV. Bound electrons spread each line by their momentum, and that is what the Compton profiles describe. I'll add an optional const ComptonProfiles* parameter with a default of nullptr in the header. Existing callers and the plain path then stay exactly as they are, and ComputeScatterRun can simply pass the pointer through. When the pointer is given, BroadenIncoherentScatter (in doppler.h) redistributes the incoherent result for theta onto the scattered-energy grid.

The order matters. Broadening has to come after the incoherent model and before normalisation, so the common maximum sees the broadened spectrum. Doing it as a separate step after ComputeScatter would normalise the wrong shape. I'll pass theta because the Doppler spread depends on the angle. The header comment should say that bins now hold scattered energy when broadening is on. Tests should check that the incoherent photon total over the common maximum matches the plain run, and that the coherent spectrum only changes by the common maximum.